The packet list shows no time for each packet, so users cannot tell when traffic arrived or how far apart packets were. Add a column giving each packet's local receive time to the millisecond, so timing can be read straight from the list.

Today AddPacketRow takes the kind, addresses, ports and payload length as separate arguments, and RunQueuedChanges unpacks each PacketRow field by field to call it. The receive timestamp is never passed along, which is why it cannot be shown. Adding one more argument would make the list longer still. So I pass the PacketRow itself and read timestampNs from it. I add a "Time" column after "Size".

Turning a timestamp into local time needs a calendar lookup, which is costly per row when thousands arrive. Rows in the same second share "HH:MM:SS.", so I cache that prefix together with the second it belongs to. I only call localtime_r when the second changes, then append the milliseconds. Milliseconds are truncated, not rounded. Negative timestamps are clamped to zero. The test should compare against Qt's own local formatting, check the column header, and check that truncation holds: .123 for t1, and .122 for t1 plus 999 ms, which falls in the next second.